Callers that build quad records for the draw-primitive layer currently fill every corner's position, texture coordinates and color by hand. The same few patterns repeat: an axis-aligned rectangle, a UV rectangle, a UV sub-rectangle taken from a texture's pixel coordinates, one color or alpha for the whole quad, or a color per corner. Hand-written fills drift, for example in corner order, alpha handling or texel scaling. Provide shared, consistent ways to fill each part of every quad kind (flat, colored, flat-textured, textured) with a fixed corner order. Each fill must return the record so calls can be chained, and must pass a null record straight through.

Today the CD3DDrawPrim class offers line-strip drawers such as DrawFlatTexLineStrip and DrawTexLineStrip, which take arrays of positions and vertices, and an internal Source struct that the converters use to read vertices of any layout. Nothing in the class helps build the quad records themselves, so each caller writes the four corners of DrawPrimFlatQuad, DrawPrimQuad, DrawPrimFlatTexQuad or DrawPrimTexQuad field by field. That repetition is where drift in corner order and color packing comes from.

I want one family of members per concern: position, UV, color and alpha. Each is overloaded on the quad record types that carry its data, so callers write QuadSetRect(q, ...) whatever kind of quad they hold. Each returns the pointer it was given, which allows chaining such as QuadSetColor(QuadSetRect(q, ...), c), and a null record is returned unchanged so a failed allocation upstream flows through without a separate check. Overloading matches the class's existing style better than one generic function with a type tag would. Each overload also exists only for types that carry that data: UV setters only for the textured quads, and per-corner colors and alphas only for DrawPrimQuad and DrawPrimTexQuad, because the flat variants probably hold a single color.

Corner order must be fixed and documented once: (x, y), (x + w, y), (x + w, y + h), (x, y + h), going around the quad. QuadSetRect and QuadSetUVRect derive their four corners in exactly that order, and the explicit eight-float QuadSetXY and QuadSetUV forms take corners 0 to 3 in the same order. I also need to check that the existing quad drawers consume corners in this winding. Otherwise rectangles would come out twisted.

For color I separate RGB from full ARGB. QuadSetRGB takes 0x00RRGGBB and keeps the existing alpha, so a caller can fade and retint independently. QuadSetColor sets the whole value. QuadSetAlpha uses only the low byte of its argument, so values above 255 wrap rather than bleed into red. The plural forms set each corner separately.

The texture-based UV helper has the edge cases that matter most. The u and v values come from a pixel rectangle divided by width − 1 and height − 1. When a side is one pixel or less, that divisor would be zero or negative, so the divisor becomes 1. With a null texture, all UVs become zero rather than the call failing. I need to confirm how CTextureData exposes its dimensions before writing this helper.

Tests should check several things. Corner order for QuadSetRect and QuadSetUVRect. That QuadSetRGB leaves alpha intact and QuadSetAlpha leaves RGB intact and masks to the low byte. The null passthrough for every overload. QuadSetUVTexture on a normal texture, on a one-pixel texture, and with a null texture. And that chaining returns the same pointer. The implementations live in the class's source file. Callers that currently fill quads by hand can probably be moved over afterwards, but that is separate work.